Painting a grid or exporting a result with many date columns is slow. Dates from SQLite arrive as plain text like "2013-03-05 10:20:30", and each time a cell is shown or exported that text goes through a general date parse, including time-zone work, for every cell. Sorting already avoids this cost, but display and export do not. I want date cells in the database's usual text forms to show and export quickly. They must look exactly as they do now: midnight shows as the short date, other times in full. Odd or invalid date texts must still be handled as they are today.

Right now `DisplayText` returns a stored `QString` as-is for every kind except `TFieldKind::DateTime`. For date text it breaks out of the switch into the slower general path, which probably goes through `ToDateTime` and formats the result. `ParseDateText` tries a list of format strings one after another. Only `DateKey`, which sorting uses, has a fast route. It checks "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" character by character, with a `digits` lambda inside it. So sorting a big list is cheap, but painting and exporting it are not.

The cause is plain: the fast recognition sits inside `DateKey`, and nothing else can call it. I'll pull it out into one helper, `ReadPlainDate`. It takes the text and gives back a `QDate` and seconds of the day, and returns false for anything not in those two exact shapes. Then `DateKey`, `ParseDateText` and `DisplayText` all use it. I could have added a fast path to `ToDateTime` alone, but display doesn't need a `QDateTime` at all. When the text is already in the database form, the answer is the text itself, or its first ten characters when the time is midnight. That saves building and formatting an object for every cell. `ParseDateText` sits above the helper in the file, so it needs a forward declaration. On a hit it builds the `QDateTime` directly from the date and `QTime::fromMSecsSinceStartOfDay`, and only falls back to the format loop otherwise.

The edge cases matter. The length check (10 or 19) has to come first in the helper, before any `s.at(4)` or `s.at(10)`, so short strings are never indexed past their end. In the old code that check was joined into one condition; now it is an early return. Hours above 23, minutes above 59 and seconds above 59 are rejected. The date is judged by `QDate::isValid()`, so "2013-02-30 00:00:00" makes the helper return false. Display then falls to the old general path, which should show it as empty, as before. Texts with a "T" separator, or with milliseconds, don't match either, so they keep going through the slow path and come out formatted, e.g. "2013-03-05 08:00:00". For display, a 19-character text at second zero of the day is cut to the date. A 10-character text is returned unchanged. I have to make sure this matches what the general formatter gives for those values, because users must see no difference.

`DateKey` keeps its meaning: Julian day times milliseconds per day, plus the time. I'll widen the seconds to `qint64` before multiplying, to keep the arithmetic clearly 64-bit.

Export goes through `DisplayText` too, so it gains from this without extra work. Its cell lookup should probably read storage rows directly rather than go through the sorted `Cell` accessor, and `SeparatedCell` could scan the value once instead of calling `contains` four times. Both are worth checking while I'm in this area, since export costs scale the same way as painting.

A test should call `TDataTable::DisplayText` with `TFieldKind::DateTime` on stored strings. It should cover: midnight in full form giving the short date; a non-midnight time kept whole; a date-only text unchanged; a "T"-separated text normalised through the slow path; an impossible day giving empty; and plain non-date text giving empty. The existing sort test with mixed string and `QDateTime` values should still pass, which confirms that `DateKey` still orders them the same way.